The C extension does not build cleanly under stricter compiler warnings such as -Wextra with missing-field-initializer checks. That blocks warnings-as-errors builds and hides real warnings among noise. It should compile warning-free with no change in how formats are searched or matched.

In search_with_time, `Walk w{self}` brace-initializes only the first member, the Finder pointer, and leaves the Ref members and the loop variables to their defaults. GCC's missing-field-initializers warning flags this. Listing every field with empty braces would be brittle as Walk grows, and designated initializers need C++20. So I give Walk an explicit constructor taking the Finder and construct it with parentheses. Marking it explicit keeps a bare Finder* from silently turning into a Walk. The other members keep their default initialization, so behaviour should not change. In the same area, `c_locale_` has no default member initializer, so any construction path that does not set it leaves it indeterminate. I default it to true, which I take to mean "C locale", while survivors_locale_ still starts at -1 so the first check does not trust it.

The test-hook module's PyModuleDef gets the same treatment. I spell out the trailing slots (slots, traverse, clear, free) as nullptr so the same warning stays quiet there. I still need to check the rest of the project for other partial aggregate initializations. The check I care about is a build with -Wall -Wextra -Werror that succeeds. The existing search and match tests should pass unchanged.